Setting a mat4 uniform on a shader program currently means handing over a raw pointer to 16 floats and trusting the caller's layout. Callers should be able to pass the engine's matrix type directly, and the uniform test should use it.

Today `ShaderProgram::set_mat4` takes a `const float*` and forwards it to a private `set_mat4_at`, which calls `glProgramUniformMatrix4fv` with no transpose. The header comment promises 16 column-major floats, but nothing enforces that. The test builds a `std::array<float, 16>`, writes index 4*1+2 by hand for column 1, row 2, and passes `.data()`. I want the public setter to take `mat4` from the engine's math header, and the private upload to become another `set_at` overload taking `const mat4&` that calls `value.data()`. That matches the other typed `set_at` overloads and drops the oddly named helper.

The header now has to include the math header. Anything else that called `set_mat4` with a float pointer probably needs updating too. In the test, `matrix[1].z = 12.5f` should keep the same column 1, row 2 meaning, assuming `mat4` indexes columns and stores them column-major. The test should still check that this one element reaches the uniform at that position, which catches any transpose or layout mix-up.